When a MySQL result column holds a long text or blob value, reading it makes the per-column fetch buffer grow to that value's length and stay that size, and the value is then copied into the field. Large blobs therefore end up held twice on our side, on top of the client library's own copy. A long text or bytes value should be held only once, and column buffers should stay small.

Today each string-like column is bound to a 256-byte buffer in `b.bytes`. When a fetched value is longer, the shared branch for Decimal, Text and Bytes resizes `b.bytes` to `b.length`, refetches the column into it and then builds the field value from that buffer. So the buffer grows to the longest value seen and never shrinks. For a multi-megabyte blob this keeps one copy in the column buffer and another in the field, besides what the client library holds. I want text and bytes longer than `b.bytes.size()` fetched straight into the destination instead. To do that I set `value.kind` from `b.fetched`, resize `value.text` to `b.length`, copy the column's `MYSQL_BIND`, point its buffer and `buffer_length` at `value.text`, and call `stmt_fetch_column` for column `i` at offset 0, failing on a nonzero return. I work on a copy of the bind so that `binds_[i]` keeps pointing at the small buffer for later rows.

Decimals still go through the existing branch that grows `b.bytes`. They are parsed from the text, and they are short in practice, so growing the buffer costs little there. Short text and bytes fall through to the current path unchanged. A test should read a blob longer than 256 bytes followed by a short row and check that both values come back intact. It should also cover a text column and a long decimal to confirm those paths still work.